When the client runs with UTF-8, server text in an older 8-bit code page such as windows-1251 comes out as garbage. Some networks carry both encodings. The client should show well-formed UTF-8 as UTF-8 and read everything else as a configurable 8-bit code page, which defaults to windows-1251. The code page is set through the QUORIN_FALLBACK_CODEPAGE environment variable or the text/fallbackcodepage setting.

Right now the form decodes every byte from the server through its single codec. With the usual UTF-8 configuration, a windows-1251 line is not valid UTF-8, so it turns into replacement characters. One codec per form cannot cover a channel where both encodings are in use. The fix is to decide per line. If the bytes are strict, well-formed UTF-8, I read them as UTF-8; otherwise I read them through a legacy codec. Plain ASCII comes out the same either way. The validity check has to be strict: shortest forms only, no surrogates, nothing past U+10FFFF, and it must reject a multibyte sequence cut off at the end. Otherwise, legacy bytes that happen to look almost like UTF-8 would be taken as UTF-8. The legacy codec is configured in the same way as the main one. If the name given is unknown to iconv, or is UTF-8 itself, a warning is produced and windows-1251 is used instead.

When the main codec is already an 8-bit code page, that page stays the legacy one. The echo of our own sent text still goes through the main codec, because that is what the server receives. Tests should pin down overlong forms such as C0/E0 80, surrogates (ED A0), F4 90, and truncated tails as invalid, along with valid Cyrillic UTF-8 and a windows-1251 line that still decodes correctly.